The simulation panel keeps its own English and Turkish month and weekday names, its own hard-coded bounds for the time unit, and a one-off table of view-menu captions built from paired C strings with null entries. The rest of the program already has shared bilingual calendar names and a bilingual caption type, so the panel's copies can drift from them. I want the panel to use the shared names, bounds and caption convention, with no visible change in either language, so that a fix to one translation or range applies everywhere.

Right now `updateClockReadouts` picks the month and weekday from four private arrays, `kMonthsEnglish`, `kMonthsTurkish`, `kDaysEnglish` and `kDaysTurkish`, indexed after clamping the month to 1..12 and the weekday to 1..7. The alarm code already has `WeekdayName` and `MonthName`, which return a `std::string_view` from a `BilingualText` table, so the same twelve months and seven days are spelled out twice. I checked the two sets and they match word for word, Turkish included. That means switching the panel to the shared functions changes no text.

The shared functions fit better in a calendar header than in the alarm code. The panel then includes `model/calendar.h` and calls `MonthName(month, english)` and `WeekdayName(weekday, english)`. The existing clamps stay. The shared functions return an empty string_view when the index is out of range, so the clamps are what keep the readout from going blank. I also need to look at every other caller of those two functions to make sure it picks up the new include.

Both functions return `std::string_view`, not `const char *`, so `QString::fromUtf8` needs an explicit length. `Text` and `FromStd` already do that same conversion inline. I'll factor it into one small `Utf8(std::string_view)` helper in the anonymous namespace and have all three paths go through it. The string is not null-terminated in general, which is why passing the size matters.

`TimeText` clamps the unit to a literal 0..8 before calling `FormatValue`. Those numbers are really the time-unit field's range, and the field catalogue already describes field ranges. I'll clamp to `field_range::kTimeUnit.min` and `.max` from `model/field_catalogue.h` instead. Two things still need checking. First, that those bounds really are 0 and 8, otherwise the readout changes. Second, that their type is `std::int32_t`, because `std::clamp` deduces one type from all three arguments and the explicit template argument goes away.

In `UpdateLanguage`, the view menu uses a local struct of two `const char *` with `{nullptr, nullptr}` meaning "fall back to the group title". Other code is moving to `BilingualText` for exactly this, and a default-constructed one is empty. So `kViewCaptions` becomes a `static constexpr BilingualText` array. The fallback is taken when `caption.english.empty()`, and otherwise the panel uses `caption.in(english)`. The entries that are set keep their exact texts, such as "Keys"/"Tuşlar" and "LCD Module"/"LCD Modülü", and the empty slots sit at the same group indices as the null ones do now. The array length stays `kGroupCount`, so an extra entry still fails to compile. A short comment will explain the meaning of an empty slot. The test relies only on the English field: a caption that had Turkish but empty English would silently fall back, which is acceptable because every caption I define has both.

A test should pin down that the clock readout shows the right month and weekday name in both languages, including the ones with Turkish letters such as Şubat, Ağustos and Çarşamba, since those exercise the UTF-8 length handling. It should check the edges: month values below 1 and above 12 still clamp to January and December rather than blanking. It should check the view menu: groups with a caption show it in the chosen language, and the others show the group message. Finally, `TimeText` should give the same output as before at unit values just below, at, and above the catalogue's limits.